When a download finishes and leaves the queue, the detail pane for that video can keep offering the wrong action. It still acts as if the video is not in the library until something else happens to re-read the library rows. The pane should switch to what a stored video offers as soon as the download is gone.

Right now `downloadRemoved` only calls `refreshAction()`. That recomputes the action from the queue and from whatever rows `LocalLibraryIndex` last read. A download that has just been stored probably is not in those rows yet. So the action falls back to what a missing video offers, and it stays that way until `LocalLibraryIndex::changed` fires for some other reason. The old comment ties that signal only to reads after the database was held elsewhere, which is exactly the gap.

I'll keep the immediate `refreshAction()`, so the queue side updates at once, and also ask `parts_.library().refresh()` to read the rows again. Rows are now read on the library's worker, so the window never waits. The existing `changed` connection then calls `refreshAction()` a second time with the fresh rows. That is why I trigger the read here instead of trying to read synchronously.

One edge case is the extra refresh reaching the list model. `LocalLibraryViewModel::libraryChanged` returns early when no reload is pending and nothing was announced, or when the library is still waiting, so a refresh that nobody on the list side asked for should probably leave the list alone. The removed-download path needs no guard of its own: it re-reads in every case, and a cancelled download simply reads back without its row.

A test should remove a download whose file was stored and check that, after `changed`, the action matches a library video. It should also cover a cancelled download and check that the video still offers a download.